Commands find the studio's live state only through a process-wide registered session. Because of that, tests cannot make a session of their own and dispatch commands against it. Dispatch should take the session explicitly, so a test can build a fresh one and drive commands without touching global registration.

This small program mirrors the program's own start. It withholds secret env vars and ignores SIGPIPE, then calls register_session(prepare_session()) and throws away the reference it gets back. After that, invoke("start_recording", …) runs, and the handler finds the session through the global registered_session(). The dispatcher is changing so that invoke takes the AppSession it dispatches against. The program build keeps registering its one session, because the bridge, shortcuts and exit handler still read it back. So this program also has to keep what register_session returns and pass it to invoke. prepare_session now hands out a shared_ptr, and register_session takes one, so the call reads the same.

I could look the session up again through registered_session() and pass that, but keeping the returned reference is simpler. It also has no null case to handle. This program still registers, so it keeps matching real start-up rather than making a bare session the way the tests do. Its check stays the same: the printed answer line shows ok or error plus the body for the quick recording request.